FrameAlignedCut and FramesConfirmAudio each run their own copy of the same scan for a confirmed audio frame header. The scan looks for a 0xff byte within MaxFrameCutSearch, checks the candidate header, and stops early when the bytes run out before a header can be confirmed. Because the two copies are kept separately, a fix or tweak to one can silently miss the other, and the two could start to disagree about what counts as a frame. I want a single search shared by both, with neither function's results changing.

Today both FrameAlignedCut and FramesConfirmAudio clamp the scan to the smaller of bytes.size() and MaxFrameCutSearch. They walk to each 0xff byte and call confirmedHeader with a needMore out-flag. FrameAlignedCut returns the index on a confirmed header. It returns nullopt when needMore is set and the call is not final, returns nullopt again when the buffer is shorter than the search limit and not final, and otherwise returns 0. FramesConfirmAudio is the same loop with final effectively false. It returns Confirmed, NeedMore from the loop, then NeedMore or Failed depending on whether bytes.size() is below MaxFrameCutSearch.

I'll pull the loop into a file-local helper in an anonymous namespace. It returns a small struct holding the found position as an optional plus a needMore flag, and it takes `final` as a parameter. I considered having one public function call the other, but their return types differ, and FrameAlignedCut's fallback of 0 would lose the distinction between a header at index 0 and Failed. A neutral result struct keeps both mappings simple. FrameAlignedCut returns the position if present, nullopt if needMore, else 0. FramesConfirmAudio passes final=false and maps the struct to Confirmed, NeedMore or Failed. The end-of-loop needMore has to be exactly `!final && bytes.size() < MaxFrameCutSearch`, so that both old tail conditions are reproduced.

Edge cases worth pinning in tests are an empty buffer (NeedMore / nullopt when not final, and 0 when final) and a truncated header near the end of a short buffer. Another is a buffer of at least MaxFrameCutSearch bytes with no header, which should give Failed, or 0 for the cut. The last is a final call where an unconfirmable header is skipped and a later valid header is still found. No callers need to change, since both public signatures stay the same.